The WAV header tests build their RIFF header, fmt chunk and data chunk head with private byte helpers that exist only in this test file. Other tests that need WAV bytes would have to copy them, and the copies could drift apart. Test WAV bytes should be built in one shared place, with no change to the bytes this file's tests produce or to what the tests check.

Right now the test file defines its own U32, U16 and Id helpers, which write little-endian integers and four-character chunk IDs. On top of them sit RiffHeader, FmtChunk and DataChunkHead. RiffHeader writes RIFF with a size of zero and then WAVE. FmtChunk works out the block align as channels * bits / 8 and the byte rate as rate * align, over a 16-byte body. DataChunkHead writes only the ID and the size, with no samples, since the reader cares only about the size. None of this is specific to these tests. I am moving the builders into a shared support header, wav_builder.h, under test::, and pulling them in with using-declarations. That way the test bodies keep calling RiffHeader(), FmtChunk(...) and DataChunkHead(...) unchanged.

I keep U32 and Id as thin wrappers over test::LittleU32 and test::ChunkId instead of deleting them. The test bodies probably still use them for custom chunks, and renaming every call site adds churn without adding value. U16 goes away here, which assumes nothing else in the file calls it; I still need to check that. The shared builders must produce exactly the same bytes, including the zero RIFF size and the align arithmetic. If they do, the existing header tests pass unchanged, and that is the check that matters.